When an owner has already saved a file location (absolute file, relative path, and the callback it is relative to), there is no way to rebuild it exactly. Rebuilding means choosing the folder again, which can pick a different callback or change the relative path. Stored locations need to come back unchanged.

Today, other than by copying, MultiPlatformFileLocation can be built only from a file plus a list of FileAccessCallback pointers. That constructor picks a folder and works out relativePath with getRelativePathFrom against that folder's base. That suits a fresh location. For one being restored from storage, it throws away what was saved: the relative path as written, including any "\" steps, and the specific callback it was tied to. I'm adding a constructor that takes the absolute file, the stored relative path and a single callback. It assigns the three fields directly, with no recomputation.

The callback stays non-owning, and the constructor accepts null because some stored locations may have no callback. Storing the path verbatim is deliberate, so no normalisation belongs here. Callers that load saved state probably need to move to this constructor, which still needs a look. A test should build a location from known values and check that all three fields come back unchanged, including a null callback and a path with backslashes.